A device that floods the client with frames or corrupt data can freeze the application that owns it. Today every byte the socket holds is decoded and reported in one go. A long corrupt stream also produces a "parse package checksum failed" report every few bytes, while bad lengths are already limited to one report a second. Checksum failures should be limited the same way. A flood should be handled so the owner's UI stays responsive and the device, not the owner, is held back. Frames must still arrive complete and in order.

Right now on_readyRead reads the socket dry in one call. It feeds the decoder chunk by chunk and emits every frame or fault it finds before it returns. This is needed because readyRead is not emitted again for bytes already buffered. The catch is that a burst of thousands of frames runs entirely inside one event-loop turn, and the owner spends that turn adding a view line and a debug line for each frame. The socket's read buffer is also unbounded, so a fast device can pile up any amount of data. Bad lengths already go through reportBadLength with a one-second timer. Checksum failures call report directly on every bad frame.

I'm generalising the rate limiter into reportRepeated, which takes its own QElapsedTimer and text, so each fault kind has its own once-a-second window. Reading is moving into drain(maxEvents), which handles at most maxEvents frames and faults, EventsPerPass when called from on_readyRead. Because readyRead will not fire again for buffered bytes, I queue a follow-up pass and guard it with drainQueued. That way readyRead does nothing while a pass is pending, and passes never stack up. Capping the socket with setReadBufferSize lets TCP flow control make the device wait instead of the owner. on_disconnected still has to deliver the frames that arrive with the close. It drains with no limit, which is bounded by the buffer size, and keeps the QPointer guard because a receiver may delete the client.

Tests should run the rate-limit check for both fault kinds, confirm that a later fault is reported again, and show that a flood is split across turns of the event loop while every frame still arrives in order.